The range-refusal message builders pass their value argument straight to `PyUnicode_FromFormat` under `%U`. If a caller hands them anything other than a str, such as an int by mistake, the message prints from whatever memory lies behind that object. Such a misuse should instead fail cleanly as an internal error, so the bug shows up rather than yielding garbage text.

Today `range_message` and `invalid_range_message` assume `value` is a str and feed it to `%U`, which reads its argument as a unicode object whatever it really is. A caller that passes an int, or any other object, gets undefined output instead of an error. Both functions already return nullptr with the error set on failure, so their callers must already handle a null result. Checking with `PyUnicode_Check` and calling `PyErr_BadInternalCall` fits that contract and raises SystemError, which marks the mistake as ours and not the user's. I don't convert the value with `%S` or str() instead, because that would quietly accept the wrong type and hide the caller bug.

The header comment for `range_message` should state that a non-str value is refused with SystemError. The comment on the invalid-range form probably needs the same note, which I still have to check. A test should call each builder through some path with an int value and expect SystemError. It should also confirm that a str value still yields the exact message text.